The string-helper and path tests, and the shared builders behind them, have grown longer than they need to be. There is a separate exhaustive loop over every byte just to check that StrToLower folds only A to Z. The comparison test already exercises that lowering, and the base-path table has cases that repeat what neighbouring rows pin down. The test helpers also carry several one-off byte writers. I want the suite shorter and easier to read, with the comparison table still catching any folding outside A to Z.

StrToLowerChangesOnlyCapitalLetters builds every byte from 1 to 255 and checks that only 'A' to 'Z' move by 32. CompareOnLowerCasedCopies gives the signs of strcmpi and strnicmp, and those work on copies lowered by StrToLower. A separate exhaustive test is therefore mostly a second view of the same behaviour. I would rather fold the guarantee into the comparison table with cases at the edges of the range. "Zz" against "zZ" must compare equal, so 'Z' folds. '@' against '`' must stay negative, and so must '[' against '{'. Those bytes sit one step outside A to Z, and a wrongly widened range would make them equal. The existing cases from 0xC4 upward already show that high bytes are not folded and compare unsigned. The comment about what is compared moves above the test and now mentions stricmp as well.

In BaseFilePath I inline the bundle path and drop its colon-form row. "/usr/bin/viewer" with posix false and size 15 already covers the colon conversion and an exact fit. The size-14 failure in that form is probably close enough to the posix size-15 failure that it is not worth a row of its own. That is a judgement call I should check once more before I drop it.

The shared helpers change alongside. A BytesOf for strings, a U32 that returns its four bytes and a Chunk for an RVF tag with its size let RvfBytes and the GLB builder become a single Join. PutBytes, PutU16 and PutText go away, along with the GCC range-insert comment tied to PutBytes. TargaBytes packs width and height through one PutU32, masking each to 16 bits. The unused tga and raw members of PeerDir go too. The tests should still pin each comparison sign and each path result exactly, and the rebuilt byte streams must come out identical.